Alt plus a letter should press the visible button that has that letter as its access key, no matter where focus sits in the window. Alt plus a letter must also never type into a text field, even when no button claims that letter.

Right now CButtonUI turns its access key into a QKeySequence "Alt+" plus the letter and sets it with setShortcut on the widget, in both CreateWidget and SetAccessKey. Whether that shortcut fires depends on how Qt's shortcut machinery meets the key routing in KitEventHub. I still need to check how reliably it fires when a field has focus. When no button claims the letter, the key event probably reaches the focused field and the letter gets typed. Two buttons sharing a letter would also probably count as an ambiguous shortcut in Qt.

So I am dropping setShortcut and handling this myself in KitEventHub::OfferAccelerator. Buttons get a property that holds the uppercased key. A helper then finds the first button in the window that has that key and is shown and enabled. When Alt is held without Ctrl and the key is A through Z, the accelerator clicks the found button if there is one and always consumes the event. Ctrl+Alt is excluded so that AltGr input on Windows keeps typing.

Tests should cover these cases:
- Alt+letter with focus in a text field clicks the button.
- Alt+letter with no matching button inserts nothing.
- Hidden or disabled buttons are skipped.
- A lowercase key set through SetAccessKey still matches.
- Ctrl+Alt+letter passes through.